A new test can still arrive with a note longer than 10,000 characters. Both the interactive save and the store of a finished or kept run let it through, so oversized notes can reach the database. Every path should refuse such a test. The interactive save should explain why in Russian, the stored-run path should fail loudly, and nothing should be written.

Notes can reach a new test from more than one place: the update family (UpdateTestData with TypeActionInsert) and StoreNewTest, which stores a run that just finished or one kept in a pending file. The pending-file reader is gaining its own check that names a note of 10,001 characters as "примечание длиннее 10 000 знаков (10 001)". The database writers need the same limit, so a test that comes some other way cannot slip past. Checking only in the dialog would miss the stored and kept runs. Each path should keep its own failure style: UpdateTestData returns -1 and reports one message, while StoreNewTest throws DatabaseError. A silent truncation would lose the tester's text, so the test must be refused.

The boundary is exact. 10,000 characters are accepted with no message, and 10,001 are refused. I count QString characters; Cyrillic 'я' makes clear this means characters, not bytes. The number's separator is a non-breaking space, which matches the file reader's wording. A test should pin both sides of the limit, the single message's wording, the throw, and that TESTEDUSERS holds only the one row from the accepted insert.